Several source files don't follow the project's formatting rules. Line breaks in long declarations and the alignment of trailing comments differ from what the formatter produces at the configured column limit. The code should be reformatted so that running the formatter leaves nothing to change, keeping reviews and diffs free of whitespace noise.

In this file, addListedEntry and reportMessage wrap their parameter lists early. The last parameter, or the last two, sit on a line of their own even though they would fit on the line before within the column limit. That is probably left over from hand-wrapping or from an older column setting. The fix is to run the formatter rather than hand-edit, so its output is the reference. In this file only whitespace moves: the signatures, the forwarding call to m_dir->AddListedEntry and the m_dir check before sendMessage all stay the same. A hand-picked style would just drift again on the next format run.

The same pass also touches the header's std::function aliases, the RegisterArchiver and AddEntry declarations, the trailing-comment columns in the path helpers, the ternary in TAddForm::setFolder and the range-for in registryExtensions. These files need the same reformat and nothing else. No behaviour changes, so there is no new unit test to write. The useful check is that the build still compiles and that a formatter dry run in check mode reports no differences afterwards.